The class comment on the device table and tree view in its header is several paragraphs long. It explains how cell widths are cached, how rows are moved or repainted after inserts, and how layouts are held back for the paint pacer. Someone reading the header needs only a short summary. The detail should sit beside the code it describes, so that it is found when that code is read and stays correct when that code changes.

Today the header comment above DeviceTreeView covers three separate mechanisms in one place. The first is measuring each cell once and keeping its widths until the data or the look changes. The second is moving the rows that only moved and repainting only what changed, or repainting from the first row whose place changed. The third is holding Qt's layout after top-level inserts until the pacer paints, or two periods pass, while anything that reads row positions releases it first. Little of this appears in the implementation file, so someone reading doItemsLayout or sizeHintForColumn sees terse comments without the reasons behind them. I want to cut the header to a one-line summary and move each part next to its code. The width caching goes above sizeHintForColumn, and the retention rule goes on the Row struct. The move-or-repaint rules join the existing comment in doItemsLayout, and the pacer comment there gains the two-period limit. A short note on what releases a held layout goes just before leavesRowsAlone, where the events that do not read rows are listed.

This changes comments only, so behaviour stays the same. A build and the existing view tests should be enough to check that. Some finer points of the old text may not carry over word for word, such as the list of cases that repaint the whole viewport and the note that sections sized to their contents follow at once. Before I delete the old block I need to check whether those points already live elsewhere or are worth keeping.